In an interactive case, a solution that keeps computing after the interactor has finished runs on until its time limit. That wastes judging time, and it can turn an accepted interaction into a TLE. Once the interactor ends, the solution should be ended too, and its verdict should come from the interactor unless the solution had already passed a limit.

Today run_interactive_case builds the solution job with its limits and pipe ends, and builds the interactor job from checker_job. The two run side by side, and nothing ties the solution's end to the interactor's. Closing the pipe only stops a solution that reads or writes again. A solution that just spins holds its slot until its CPU limit, and interactive_judgement then sees a non-ok verdict and can report TLE after an accepting interactor. The runner is gaining a way for one job to be killed when another job of the same batch is reported. The killed job's Result is marked `stopped`, with verdict ok unless a limit had already passed. So I only set solution_job.stop_with to 1, the interactor's index here.

I don't want ad-hoc killing in the interactive code, because the runner already owns the process trees. In interactive_judgement I only extend the comment: a stop is not the submission's failure. That needs no new branch, provided a stopped run really comes back ok. It is worth a look that a solution that passed a limit before being stopped still keeps its limit verdict. The runner test should pin down the order of reports, the stopped flag and verdict, CPU time under the limit, and that no children are left over.